Two places escape '@' before showing text through the label markup: the game-file code and the database startup code, which keeps its own private copy of the same helper. Each new message would need its own copy. Escaping should live in one shared place that every message can use, so the behaviour stays the same everywhere.

Today the game-file code defines plainForMarkup, declared in its header with a note that an "@" from a file or path must stay itself. It doubles every '@' so the markup renderer does not read it as a command. The database startup code carries an identical local plainText in an anonymous namespace. It uses that copy for its alerts about the data folder and about a failed database write. The escaping rule belongs to the markup format, not to PDN games, so I'm moving the single definition next to drawMarkup and installMarkupLabels. The markup header gains the declaration and includes <string>.

Both callers then include the markup header. The game-file header drops its declaration, and the startup code drops plainText and calls plainForMarkup instead. Other users of the old declaration probably need a look so they include the markup header. A test should pin down that "a@b" becomes "a@@b", that "@@" becomes "@@@@", and that text without '@' stays unchanged.